Recording to a record file that cannot be written is handled badly. If the folder is missing, the recorder still asks the operator to confirm, polls the sensor for every value, and only afterwards reports something like "3 LINES COULD NOT BE WRITTEN". If the file disappears partway through, recording carries on and loses every remaining line. Lines can also land in a new or empty file with no header or column titles above them, for example from manual recording. The operator should be warned before anything is requested. A recording should stop at the first lost line. A new or empty record file should always get its header before its first line.

Today the timed recording (modes 0 and 1) asks whether this is the right file, shows the "not opened" reminder, and then runs its loop. Each frame's line is appended and each failure is counted in the session's linesFailed. ReportRecordingEnd turns that count into the lines-not-written warning once the loop has finished. The existing test shows the result: with the path under a nonexistent folder, three requests still go out, recordedValues reaches 3, and the outcome says three lines were lost. Manual recording just appends lines to whatever is there, so a fresh file ends up holding only the two data lines, with no header and no titles.

There are two separate causes. The first is that nothing checks the file before the sensor is driven. The second is that the header is written only when a file is chosen or replaced, not when lines start going into a file that is missing or empty. I want a cheap check at the very start of every mode that requests frames (0, 1 and the triggered mode 3). It should open the path for append, then delete the file again if it did not exist before, so the check leaves nothing behind. On failure the operator sees a single attention popup, "THE RECORD FILE CAN NOT BE WRITTEN" with the path. The confirm question is never asked, the controls stay undimmed, the interval stays editable, GO stays enabled, and goRunning stays 0.

For the header, I'll add a step just before the first line is written. If the file's size is greater than zero it does nothing; otherwise it appends the header text built from the program title and the panel ID. Doing it this way, rather than only at file selection, covers every path: a file deleted behind the program's back, an empty file the operator created, and manual lines. A file that already has lines gets no second header. The header has to go in after the reminder popup, so the operator has had the chance to close the file elsewhere.

Mid-run failure changes meaning as well. A lost line should end the recording straight away instead of being counted on to the end. The loop then makes one more request after the first good line, the failing append ends it, and the outcome reads "1 LINE COULD NOT BE WRITTEN" with the path. The singular wording is already handled in LinesNotWrittenText. ReportRecordingEnd's comment should say that a lost line ends the recording at once.

Some existing expectations now shift. A recording whose request fails, and a triggered run whose switch-on fails, leave behind a file holding only the header rather than no file at all. Those tests should check for the header, or for the absence of record lines, instead of checking that the file does not exist. The manual-record test expects the header and titles ahead of its two lines.

The tests need to pin down several things. An unwritable path in modes 0, 1 and 3 produces no requests, exactly one warning containing the path, restored controls, and no file left behind by the check. A folder removed after the first frame gives two requests, three attention popups ending in the one-line warning, goRunning back at 0, and an editable interval. For both a missing and an empty file, a timed record followed by a manual record produces exactly one header, including the "PANEL ID: LINE 4" line, followed by two record lines and no second "RECORD RESULTS".